The simulator reports outcomes in several inconsistent ways. Starting a virtual radio returns one result enum, stopping it returns a plain bool, host configuration returns a bool, and fault parsing fills an out-parameter and returns a bool. Callers such as the radio command-line tool and the virtual port device each have to handle these differently, and a failed save on stop can be dropped without notice. We want one shared result type for the simulator's start, stop, claim and configure calls. Fault parsing should yield its value directly. Any place that ignores a result should say so.

Right now `VirtualRadio::Start` and `Claim` return `RadioStart`, which is declared in the virtual radio header. `Stop` returns a bool that is false when the memory file could not be written. `VirtualRadioHost::Configure` returns a bool. On the tool side, `qrt::ParseFault` and `qrt::ParseLoopFault` take an out-parameter and return a bool. The `--loopback-fault` check packs all of this into one condition: the parser writes into `config.loopFault` as a side effect, but only when `--loopback` is also present. Because each call reports in its own shape, a single Stop failure cannot carry a reason, and "configure while running" is just a bare false.

I'm moving the enum out into a shared `sim_result.h` as `SimResult`. `kStarted` becomes `kOk`, and the other values stay: kNoLine, kBadMemoryFile, kBadConfig, kAlreadyRunning, kMemoryInUse. `Stop` now returns `SimResult` and passes along whatever SaveMemory returned when the save fails. `Configure` returns `kAlreadyRunning` when a radio already exists. I could have kept `RadioStart` and just widened it, but its name ties it to starting, and Stop and Configure results are not starts. A neutral name fits all of them. For the parsers I'm returning `std::optional`, so the parsed value and its success arrive together and there is no half-filled out-parameter. That means adding `<optional>` to the tool.

In the tool, I split the loopback-fault logic into explicit steps. If `--loopback` is absent, the result is `std::nullopt`. Otherwise it's whatever `ParseLoopFault` returns. Either failure gets the same `kRadioBadOption` message, the usage text, and exit code 2. This keeps today's behaviour: a loopback fault without `--loopback` is still rejected, and `config.loopFault` is assigned only after the value is known to be good. Two places discard the result of `Stop` on purpose, and both now use `(void)` with a comment. One is in the tool when the symlink fails, because the link error is what that run reports. The other is in `VirtualRadioHost::Shutdown`, where no caller is left to hear about it. Both must stay silent and not turn into new errors. The final `Stop` in the tool now compares against `kOk` and still prints `kRadioNotSaved` with exit 1.

Other callers have to follow: the virtual port device maps `kMemoryInUse` to EBUSY and everything else to EIO, and the shared-memory tests need the new names. The tests should check that Start and Claim return `kOk`, `kMemoryInUse` and `kBadMemoryFile` in the same situations as before. They should check that `Stop` returns `kOk` after a normal save. They should check that a memory file that cannot be saved still leads to a refusal. Tests for the parsers should also check that invalid fault text gives an empty optional. Finally, I still need to search for any other users of `RadioStart`, or of the old parser signatures, in code I haven't opened yet.